The clerk's order whose driver's exact pay is 26,595 is typed out field by field in two test suites: the order window test and the half-cents seed. The two copies already differ: one has no VALOR, stores TOTVAL as "20" and PAGAMENTO as FATURADO. I want one shared description of this order in the test helpers, with its arithmetic documented there, so every suite stores the same row and only the order number and date vary.

Right now the half-cent test in OrderWindowTest adds a tbordem row by hand: ALFA and BRUNO, 18:00 to 18:52 from the start, 37 minutes normal and 15 at 50 %, band pay 9,91666666666667, 50 % and a fee of 11,72 with a fee total of 16,6783333333333. It expects Edtotvalm to read 26,60 after PickOrder. The HalfCents seed in another file adds what is meant to be the same order, with a different date. Its copy carries VALOR "20", TOTVAL "20,00" and "À VISTA". The window test has no VALOR, TOTVAL "20" and "FATURADO". Nothing says which copy is right, and the next edit will probably drift further.

I'll add AddHalfCentOrder(comanda, data) next to SeedOneLargeThenManySmall in the testing helpers. It takes only the order number and the date, since those are the only fields that differ on purpose. For the rest I take the seed's fields, because they look like what the window itself stores: a VALOR and a TOTVAL written with cents. The header comment takes over the arithmetic that the test comment spells out now. The test comment then shrinks to "stored as its texts (26,595)", and the numbers live in one place.

The window test's row does change: it gains VALOR, and its TOTVAL and PAGAMENTO change. The driver's total is built from the band pay, percent and fee fields, so I expect 26,60 to still hold. That expectation is what the test must keep pinning down. Whatever report or file test reads the HalfCents seed should also see the same row it had before, and that still needs a check.